A headless sync run copies only what fits into the single comparison table. When a pair has more differences than the table can hold, the rest is never copied: the run ends with a notice of how many did not fit, and the user has to run it again and again. The run should keep going until every difference has been tried once, in bounded memory. A file that keeps failing must not block the rest. An unreadable directory should be reported only once per run, not once per pass. The run should also end with a line on stderr saying how many files were copied and how many failed.

Today RunSync does one CompareAll into the heap-allocated DiffTable, copies every entry with CopySelectedFiles, removes the leftovers the first comparison found, and then compares once more to report the state that remains. Anything that did not fit into the table (MAX_DIFFS entries) in that first comparison is counted in TotalOmitted and reported with FormatOmittedNotice, but it is never copied. So the cause is plain: there is exactly one round of copying, and the table's fixed size caps it.

The obvious fix of enlarging the table or growing it dynamically would break the point of a fixed-size table, which keeps memory to that of one table. I'd rather compare and copy in rounds. The trouble with a naive loop is that entries that fail to copy, such as read-only targets, stay different. Each new comparison would fill the table with the same failing entries first, and the loop would never get past them. So I need the comparison itself to leave out entries already tried. CompareAll is gaining an EntrySkipFn parameter, checked in Comparison::Store before the full-table check. A skipped entry takes no row and does not count as omitted, so the table fills with untried entries and the omitted count reflects only those. I'll keep a per-pair set of names tried, keyed by pairIndex and the stored name, with a transparent comparator so the string_view lookup costs no allocation. A pair index out of range simply isn't recorded or matched.

The loop runs like this. Compare with the skip filter and remove the leftovers this round found. Stop if the table is empty or a stop was requested. Otherwise record the entries as tried, copy them, and add up selected, copied and failed. Stop on a stop request or when the round omitted nothing. The loop also ends when nothing new is left, because the empty-table check catches it. I'm moving leftover removal to straight after each comparison, which differs from today, where it happens after the copy. It still happens once per round. I pass 0 workers, as the current calls do.

Listing failures are a side effect of repeating the comparison. Every round, plus the final unfiltered comparison, would report the same unreadable directory again. I'll wrap the printing in a small object that remembers each (pairIndex, failedSide, failedDir) it has printed and prints each only once, while still recording that some failure happened, so the exit status stays 2.

The final comparison stays unfiltered, so the omitted notice now means what is really still left out after every round. A file that failed stays in the table, so the exit status is still 1 in that case. I'm adding a summary line of the form "zoruna: <n> files copied, <m> failed", with "file" in the singular for one. The exit status order stays the same: a signal gives 128+sig, a listing failure gives 2, otherwise the status is 0 only when nothing failed and nothing differs.

Tests should pin down a few things at the CompareAll level. Skipped entries take no row and are not counted as omitted, even once the table is full. The filter sees the pair and stored name of every entry, including entries met after the table is full. At the run level, a parameterised test with more files than MAX_DIFFS, some protected read-only targets, and optionally a pair with a missing directory should check several things. Each file is tried exactly once, stdout has one line per copy, each failure and each unreadable directory appear once on stderr, the summary line is correct, and both the exit status and the final omitted count match.